When a Tunisian 2D-Doc seal is rendered with Arabic as the requested language, the presentation JSON should carry the document-type labels under a "tn" translations entry. The French entries should be left empty and the title should stay the raw key. Without this, Arabic users of Tunisian seals see no localized document type.

The presentation view builder already turns a 2D-Doc seal into JSON for a requested language, and the existing TwoDDocJsonByLanguage test exercises that per-language output. What probably needs a look is how an Arabic request on a seal whose country is "TN" picks its translation table. It most likely falls back to, or only knows about, the French tables, so no "tn" member appears in translations. I want the Tunisian table filled when the language is "ar", keyed the same way as the others (for example "doc_type_01"). The title should keep the untranslated key, so the front end resolves it through the translations map.

The test builds a seal with set2dDoc(TN, 01), renders it with json(seal, nullptr, "ar") and checks four things. A "tn" member exists. Its "doc_type_01" is non-empty. The "fr" entry for the same key is an empty string. The title is "doc_type_01". I also assert that the certificate's first policy is still a string, to guard against the signature block regressing in this path.